When the edits can go neither to their own file nor to the data folder, the last resort is the temporary folder. If `$TMPDIR` names a folder that cannot take the file (missing, full, or not the user's), the text is lost today, even though the system's own /tmp could still keep it. A `$TMPDIR` that fails should leave /tmp to keep the text. Only when that fails too should the text be lost, and the error should then name both failures.

Right now `writeInTemporaryFolder` makes one call, `writeIn(temporaryFolder(), ...)`. `temporaryFolder()` picks `$TMPDIR` when it is absolute and falls back to /tmp otherwise. So a `$TMPDIR` that is set but unusable leaves no second chance, and the recovery test even expects an `Error` for a missing `$TMPDIR`. I plan to try the chosen folder first. If that fails and the folder was not already /tmp, I write to /tmp instead. Comparing with /tmp lets me skip a pointless second attempt at the same folder. I keep the rule that the temporary folder is never made: a missing `$TMPDIR` stays missing. If both attempts fail, I return an `Error` whose description joins the first failure and the second with "; ", so standard error explains both. Meanwhile `writeAll` moves into a shared file-writing helper and the recovery code calls it from there.

The unit test for a missing `$TMPDIR` now has to expect a path under /tmp with the recovered name and time, the exact text, and mode 0600. It should also check that the missing folder is still not made, and it removes the file it wrote. In the signal test, blocking the "tmp" folder no longer loses the edits, because /tmp keeps them. To reach the truly-lost case I limit file size in the child process with `RLIMIT_FSIZE`, so no file that large can be written anywhere.